If the host keeps handing out the same GPRS command no matter how it is marked, serving commands loops forever and the session hangs. The session should give up after a bounded number of attempts, clear that command type's pending flag, and carry on.

Right now serve_commands spins in an unbounded loop, calling host_get_cmd_gprs for the pending type. The only exits are the host returning 0, which also clears the bit in command_flags_, or one of the break paths further down. A command that is repeatedly refused, for example one too large for its type, gets marked back to the host. If the host ignores that mark and returns the same record again, nothing ever stops the loop. I bound the loop to kPacketMaxItems + 1 rounds, since a packet cannot usefully take more items than that.

Once the loop is bounded, clearing the flag cannot stay tied only to the zero return. I record whether the host reported it was done. After the loop I drop the bit if it was, or if packet_full_ is not set. A full packet probably means there is legitimate work left for the next packet, so the bit should stay then. A test needs a fake host that never consumes commands. It should check that command_flags() ends at 0, that sending stops, and that only a bounded number of refusals are reported.